Some messages stay in Italian even after the user loads a language file. These are the warnings shown when saving the settings or keeping a downloaded picture fails, the preview loader's window title, and the folder removal question. They should come from the language file like the other texts, so that translators can change them.

Right now saveSettings and saveDownload build their warnings from fixed QStringLiteral text ("Impostazioni non salvate:\n%1", "Immagine non salvata:\n%1"). The PreviewLoader window gets no title from the app at all. FolderListController::removeFolder passes a fixed Italian title and question to ask(). applyLanguageFile and SettingsWindow::applyLanguage never touch any of these, so a translation cannot reach them. I'll add members to the app's texts struct and to the folder controller's texts, with the current Italian as defaults and "Parvela loader" for the loader's title. That way nothing but the loader's title changes when a key is missing. Each member is filled through take() with new keys: msgNOTSAVEDset, msgNOTSAVEDimg, prvTITLE, delFOLDERmt, delFOLDERms.

The two save warnings keep a %1 that is filled with arg(error). A translated string without %1 would lose the reason, so the comment should tell translators to keep it. The new keys also need to go into the list of known message keys. A test should check that a language file replaces each text and that the Italian stays when the keys are missing.